The license-terms window's instruction beside the terms ("If you agree… press \"Agree\"…") has hand-placed line breaks and a fixed-height box. When Verdana is missing, or the face is wider, lines break badly or get clipped. The sentence should wrap to its column and stay fully visible in any face.

Right now StaticText1 in WndLicenseTerms is built from a string with four hard newlines, tuned for Verdana, and fixed at 8, 21, 155 by 78. The font is a bare QFont("Verdana"). Per the helper's own comment, that takes a 12-point default and, when the family is missing, whatever face the matcher ranks first. In a wider face the hand-made breaks overflow the 155-pixel column and the 78-pixel height clips the last lines. I will write the text as one sentence, turn on word wrap, and take the font from gui::NamedFont, which falls back to the desktop font at the desktop size. I keep the fixed column and left/top position rather than moving to a layout, so the rest of the window stays put. The height comes from heightForWidth(155), clamped between 78 and 360 − 21 − 8, so the label never shrinks below its old size or reaches the button row at y 360.

In the small-windows test the text assertion changes to the single unbroken sentence. The test also pins wordWrap(), the position (8, 21), width 155, and a height of at least 78. It checks only that lower bound, because the exact height depends on the installed face.